Exporting a model to DXF currently writes nothing. The plug-in's export accepts the request and then returns failure, so batch conversions to .dxf and Save As to DXF produce no file. Users need real DXF output from models, and batch runs need it without any dialog.

Right now E_DXF::Export returns 0 when the user cancels, and otherwise records selectionOnly from the flags and still returns 0. A comment there admits the writer isn't wired in, so the host gets a failure even after the dialog or batch path succeeds. I'll declare a DxfExport(world, stream) entry point in the plug-in's header and have Export return its result: 1 when every section is written, 0 when a write fails, so the host keeps its previous file. A null stream has to return 0 before selectionOnly is set. The global dxfExportOptions in this file goes away, so whatever owns the options now needs checking for leftover references. A WriteNode member on E_DXF walks leaves under a node, honouring selectionOnly.

Leaves probably reach the writer through kMakeSewnIwBrep, which now takes an optional matrix first and the sewing tolerance second. So SetBodyFromLeaf and the test leaves' KernelProc must pass and read the arguments in that order. A batch test should convert a DXF to a model and back, then assert the file starts with a HEADER section whose $ACADVER is AC1015, contains a SPLINE entity and layer Walls, and ends with EOF, all CRLF-terminated.